With "buy at once" on, a purchase should leave the moment a check's "free" reply arrives. When the registrar's connection set-up is slow (a TLS handshake far longer than the request round trip), the purchase should not be held back waiting for its own connection to be set up after the check goes out. This must hold for the first check of a run, for later paced checks, and for the first check of a scheduled run. It matters because the time between "free" and the purchase decides who gets the name. The behaviour needs a regression test.

The case I care about is a handshake of 100 ms against a check round trip of 5 ms, twenty times longer. If the purchase's connection only starts opening when the check is written, the "free" reply comes back long before that connection is ready, and the purchase leaves most of a handshake late. The purchase connection has to be opened beside the check's, ahead of the check's due time, so both are ready together. Whether the engine already does this in every case still needs a look. The timing bench gets a handshake variant of its purchase measurement so the effect shows there too.

The obvious shortcut is to send the purchase over the check's own connection once the reply is in. I don't want that. Each request keeps a connection of its own, and the slot must not open extra ones. So besides the timing, the test reads slot 1's stats and requires both fellBack and dueWhileOpening to be zero: no fallback connection, and no request falling due while its connection is still opening.

The lead time differs by situation, so I want three data rows with delayTime "1" and only a.com free. For the first check of an immediate run nothing is measured yet, so the check lands at 101. For a paced check, with domains x.com, y.com, a.com, the earlier exchanges give a measured set-up of 101 ms. a.com falls due at 1106, and both connections open three times that set-up ahead. For the first check of a scheduled run starting at 10:00:10 AM, nothing is measured, so both open 2 s ahead of that second and the check goes out at 10000.

In each row I advance the simulated platform to 50 ms past the check. Then I collect the request events whose text ends in a.com. There must be exactly "check a.com" and then "purchase a.com", at checkAt and checkAt + 5. That means the purchase left the instant the reply arrived, with no handshake in between.